The RemoteSwitchesTest ReadersRunAlongsideServerSets test is compiled out on Windows. Under wine, readers sometimes see a value torn by a concurrent set, even though every access holds the store's shared mutex. Concurrent reads during server sets should be correct on Windows, and the test should run and pass there as on other platforms.

Today the test is wrapped in #ifndef _WIN32. The comment on it says that under wine the readers now and then hit a std::length_error from a copied list while a set runs. The comment says every access holds the store's shared_mutex, so it suspects mingw's winpthreads rwlock behind std::shared_mutex. If that lock ever lets a writer in alongside readers, no change to the store's own locking will fix it. The fix has to go below it, in the lock. I am giving the project its own SharedMutex. On Windows it wraps an SRWLOCK stored in a pointer-sized member, with a static_assert that the sizes match. It maps lock, try_lock, unlock and their shared forms onto the Acquire/TryAcquire/Release SRW calls.

The store and any other std::shared_mutex users probably need to switch to this type, and that still needs a check. Once the lock is sound, I drop the #ifndef/#endif guard and its comment so the test runs everywhere. The test already pins the behaviour down. Readers spin while sets run, and it expects exactly 200 notifications with no torn values or exceptions.